The dialog classes and their helpers now live in the rostrix namespace. The GUI test support code still refers to them as if they were global, so it no longer builds against them. That covers the scripted-modal specialisations for the batch-add and position-editor dialogs, the heading lookup, and the "Invalid Input" message-box expectations. The test helpers should follow the production code into the project namespace and compile again. Their behaviour should stay exactly as it is.

The test support source defines the constructors of wxExpectModal specialised for BatchPlayerAddDialog and PositionPlayersDialog. Each one scripts typing text, setting spins, or walking positions with "Next". The file also defines positionHeading, invalidInput and invalidInputContaining at global scope. The dialogs themselves, such as BatchPlayerAddDialog and LoadPoolDialog, are being wrapped in namespace rostrix, so the unqualified names here stop resolving. The specialisations still have to name rostrix::BatchPlayerAddDialog and rostrix::PositionPlayersDialog, matching the header.

I can't move the wxExpectModal specialisation definitions inside rostrix. The primary template wxExpectModal probably lives outside it, and a specialisation's members must be defined where the template is declared. So I keep those two constructors at global scope, qualify the template arguments, and add using-declarations. That way the lambda parameter types and the id constants like idPastedText keep reading naturally. The free helpers are the project's own, so I open namespace rostrix after the constructors and close it at the end of the file.

The header needs the same split. Its global forward declaration of wxStaticText has to move above the namespace opening, or it would declare a rostrix::wxStaticText that clashes with the real wx class. Callers of positionHeading and the ExpectMessageBox helpers probably need a look for qualification or using-declarations. Nothing behavioural changes. The existing GUI tests building and passing unchanged is the check, particularly the batch-add, position-editor and invalid-input cases.